Locating a radius on the radial grid is a linear walk from the axis. The rigid-rotor solver does this at the separatrix radius, at the inner cut, and in the field-reversal check, so the cost grows with grid size. On the solver's sorted grid these lookups should be logarithmic. They must return exactly the same bracket, index and interpolation weight as today, so results do not change.

Today find_bracket returns k = 0 for an empty grid or for r <= rho[0]. Otherwise it scans k from 1 to the first rho[k] >= r and returns an interior bracket with t = (r - rho[k-1]) / h, using 0 when h is zero. Past the end, or when r is NaN, it returns the last index with interior false. The rigid-rotor code has the same kind of walk in inner_cut (while x >= rho[m]) and in field_reverses, in the two loops for < r_s and for !(> r_s). I want bisection for all of these. I keep the general walk because it still serves unsorted grids and NaN radii, and I add a sorted variant for finite, strictly increasing grids. The sorted variant runs lower_bound over rho[1..], because the first rho[k] >= r is exactly where the walk stops.

To keep the two from drifting apart, I pull the interior construction into a shared helper that both use. In the solver, the x >= rho[m] walk becomes upper_bound, the < r_s walk becomes lower_bound, and the not-above walk becomes upper_bound. The header comment has to state the preconditions, because bisection on a NaN radius gives a different answer than the walk does. A test should compare the walk and the bisection on k, t and interior for radii below, equal to, between and beyond the grid points.